The list of the four weld form types, with their type words and the names users know them by, is kept separately in the forms-offered sentence, the new-form chooser, the register and the duplicator. Each of these copies can drift from the others. The forms-offered sentence should take its types, their order and their wording from one shared description of the forms, so that a form added or renamed shows up there correctly without a separate edit.

Today formsOffered keeps a static kTypes list of four pairs: WPDS, PQR, WPQR and WPSR, each with the wording users see, such as "WPS (QW-482)" for WPSR. It sorts each entry into built or missing by asking DocumentRegistry whether that type word is registered, then joins the lists in English. The trouble is that the same four types are listed again in the chooser dialog, the register's TypeKeys and the duplicator's address keys. Once registerForms has each form publish its own description, this sentence should read from that description as well. I'll loop over FormDescriptions::all(), use formType for the registry check and offeredAs for the wording, and drop kTypes.

The order matters. The old comment says the list follows the order the main window compares the types. FormDescriptions::all() probably returns them in registration order, which registerForms keeps as WPDS, PQR, WPQR, WPSR, so the order should stay the same. One edge case needs thought. A type that is described but has no window would still land in missing. But addForm adds the description and the window together, so missing will likely be empty in practice. A test should check the exact sentence for the full set of types, including the "a, b and c" joining, and should check the "No document type" message when nothing is registered.